USB webcams that deliver their higher resolutions only as Motion JPEG (or plain JPEG) are of little use today. The camera format mapping rejects those codes outright, and size ranges only yield the small phone sizes, so 1280x720 and 1920x1080 never reach the list of offered formats. Compressed capture should be accepted and handed on as YV12, stepwise and continuous ranges should also offer the two HD sizes when they fit, and a size the device offers both raw and compressed should appear only once, as the raw format, so that nothing is decoded when it need not be.

Right now `MapV4l2PixelFormat` knows only the raw codes the pipeline carries. YUYV maps to kYUY2, and YUV420 and YVU420 map to kYV12, with `swapChroma` set for YUV420 so the chroma planes are exchanged. MJPEG yields nothing, just like NV12 and UYVY. `SizesInRange` builds candidates from a fixed set of phone sizes, and the third of them has width 640. A range from 16 to 1920 by 1080 gives three sizes, and a range that starts at 800x600 gives none. So a webcam that offers HD only as MJPEG, or only through a range, shows up at 640 wide at best.

I want to map both MJPEG and JPEG to kYV12 and give the mapping result a `jpeg` flag. The format the rest of the pipeline sees stays YV12, and only capture has to know that each frame must be decoded first. Raw codes keep the flag false, and YUYV is where I check that. I could add a separate JPEG pixel format instead, but then every consumer would need to handle it. A flag on the device-side mapping keeps decoding local. NV12 and UYVY stay unmapped.

For ranges I add 1280x720 and 1920x1080 to the candidate list. They are larger than the phone sizes, so I expect them at indices 3 and 4 and leave the existing order alone. The full range should then give five sizes, with the last one 1920x1080. A 160/120 stepped range goes from two sizes to four, since both HD sizes lie on those steps, and 176 still does not. A range from 800x600 with step 1 now gives exactly the two HD sizes, starting at 1280. A maximum width of 1279 must still give three sizes, which checks that the upper bound excludes 1280 and is not off by one.

The harder part is duplicates. Many cameras list the same resolution as both MJPEG and a raw code. Since both now map to kYV12, the offered list would hold two identical entries with different device codes. I plan a helper, `OfferDeviceFormat`, that takes a `CameraFormat`, the V4L2 code and two parallel vectors, formats and codes. If an equal format is already there with a JPEG code and the new one is raw, the raw code overwrites that entry in place. That keeps the enumeration order the device reported. If the existing entry is already raw, a later JPEG offer is dropped. Formats that differ in pixel format stay separate. A kYUY2 1280x720 entry is a different format from kYV12 1280x720, so both remain.

The enumeration code that now appends to the format and code lists directly needs to call the helper instead, and the capture path has to honour the `jpeg` flag by decoding into YV12. I still need to check where that decode belongs and how it fits with the chroma-swap and padding handling that the later test covers.

The dedupe test should offer MJPEG at 720 and 1080, YUYV at 720, YUV420 at 720, and then JPEG at 720. It should end with three formats and three codes: YUV420 in the first slot where MJPEG was, the 1920-wide MJPEG entry second, and YUYV third. The parallel vectors also need to stay the same length.